When the host's own side has not taken its queued packets, the computer's seats wait with no time limit. The host's link is paced like any other, and a churn of seats can keep its queue from ever emptying, so the battle can stall. The computer should wait at most the same bounded part of a phase, kComputerWaitMs, for every queue, the host's own included.

Today `HostConnections::ComputerWaits` returns true for any counted connection with a non-empty `out` queue when it is `own`. For a remote one it returns true only while `now - min(busySince, phaseStartMs)` is under kComputerWaitMs. The phase cap therefore holds only for remote sides. The host's own connection keeps the computer's seats waiting for as long as its queue is non-empty. The old comment assumed the host takes everything it has on every tick, but its link is paced like any other. With seats coming and going, that queue may never drain.

I'll make `now - phaseStartMs < kComputerWaitMs` a condition that every connection must meet. Inside that window, `own` still waits outright, and a remote waits only while `now - busySince` is under kComputerWaitMs. The header comment and the relay's comment need to say the cap now covers all queues. The existing hostile test for the host's own side must flip: after the phase has run a second, `ComputerWaits` must be false.